The luminance kernel tests are still organised around the old list of processor-specific kernel builds and the runtime pick of the best one. The kernels now come from the project's shared per-target vector build mechanism, and what a caller chooses is whether the division-free proof is used. The tests no longer fit that design. They need to cover every vector build, including the plain one, and both ways of computing. Each result should be checked bit for bit against the pixel functions, because display and statistics depend on exact agreement.

Today the file walks `RunnableBuilds()` and filters it into `DivisionFreeBuilds()` for Fma and Avx512. It passes a `LumaBuild` into `DivideBy255` and `DisplayLuma`. `ExpectBuildsAgree` compares every runnable build against the Plain build. It ties Plain to `GetPixelBright256f` only at every 97th pixel. `ChosenForOrdinaryLevels` checks that `DisplayLuma::Best()` prefers Avx512 over Fma. None of that survives the header's new shape. `LumaBuild`, `Runs`, `Best` and `Build()` become `LumaRoute` with Proven and Divided, and the constructor takes a route that defaults to Proven. `DivideBy255` loses its build argument. The build now comes from platform/simd.h, and `RunnableBuilds` leaves autolevel_support.h.

The natural replacement for looping over builds inside each test is the shared `EachTarget` fixture with `ORBIMG_EACH_TARGET`. The ToDib tests already use them. Each test becomes a `TEST_P` that runs once per target, so the loop moves out of the test bodies. The fixture is probably what forces the target for the duration of a test. I want to confirm that in support/eachtarget.h, since everything here depends on the kernels picking up the forced build.

Inside one target there is no Plain build to compare against. The Plain target is simply another parameter. I could force the plain target inside the helper, as the ToDib test does with `ForceTarget(Targets().back())`. The cleaner reference here is the pixel functions themselves, which the header documents as the definition. So `ExpectRoutesAgree` computes `GetPixelBright256f` and `GetPixelBrightRaw` over every pixel from the r, g, b pointers. It needs a `const_cast`, because those take mutable float pointers on a non-const image. Both routes are then held to those values bit for bit. That is stricter than the old every-97th spot check. The sums are checked against a plain in-order loop over the expected raw values, from starts 0.0 and 12.5, with squares about 3.25.

The route check replaces the old Avx2 fallback check. With `covered` true, `Route()` must be the route asked for. With `covered` false, which the levels-outside-the-proof test uses, it must be Divided whichever route was requested. The header says the plain build has only the divided route. Yet the assertion expects Proven to be reported on covered levels in every build. So the object probably reports the requested route, and the plain build just runs divisions under it. I should check that against the kernel table before relying on it.

`DivideBy255` now runs in whatever build is forced, so the edge-value test drops its loop over builds. It keeps the signbit checks on -0 and +0, and the failure message of `CheckDivideBy255` loses its build prefix. The exhaustive test still needs ORBIMG_EXHAUSTIVE=1. Its comment should say roughly 10 s per build on x86-64, since it now runs once per target. `ChosenForOrdinaryLevels` goes away, because there is no best-build choice left to test. The other luma test loops over both routes and leaves per-build coverage to this file. The file header comment should say the same.

What the tests must pin down is this. In every target, both routes give exactly the pixel-function bits for To256 and ToRaw, including NaN payloads, infinities and levels next to float rounding boundaries. The sums follow window order. The proven route falls back to Divided exactly when the levels are outside the proof.